The user-list window's private helper that opens the user editor and saves its result still carries the Portuguese name `editar`. Since it is a private member, users never call it. It should get an English name that matches the code's naming, without any change in behaviour.

Today `BtInserirClick` resets `cIdRegActual` to 0, builds a `TFParUtilizadoresEditar` and hands it to `editar`. `BtAlterarClick` fills the editor's fields from `MSQueryUtilizadores` and passes it to the same method. That method runs the dialog through `modal::exec` and calls `GravarUtilizador` only when the answer is `modal::Yes`. The only problem is the name: `editar` is a Portuguese verb, so I'm renaming it to `edit`.

I'm leaving the rest alone on purpose. `GravarUtilizador`, the button slots and the widget names are also Portuguese, but renaming them is a larger sweep, and the slots may be wired by name. The private declaration in the header has to change together with the definition and the two call sites. Any other callers are probably covered by the compiler, since `editar` is private. Nothing about behaviour changes, so no new test is needed beyond a clean build and the existing insert/alter flows still saving on Yes only.